The category column view lives under the main window's views folder, even though it belongs with the notes categories feature, whose presenters sit elsewhere. The category view code should move into that feature, and "views" should become "view" to match the other features' layout, so the source tree reads consistently.

This screenshot scene file pulls in CategoryColumnView from app/mainwindow/views and MainWindow from the same folder. The other features already follow a feature/view and feature/presenter layout, as with notes/detail/view and notes/list/presenter. The category column view is a notes-categories concern, so it belongs in notes/categories/view. Its presenters go alongside it in notes/categories/presenter. The main window's own folder becomes app/mainwindow/view to match. In this file only two includes need to change: MainWindow's path, and CategoryColumnView's new home, which sorts after the core includes. Nothing else in the scene code depends on where the headers live.

The same move touches several other callers: the other screenshot scenes, the benchmark, the end-to-end fixtures and main. Some of those also pick up the category dialog and presenter paths. The sync coordinator leaves the categories feature for service/sync as SignInSyncCoordinator, which takes the individual services instead of the Services bundle. The build lists also probably need updating. The test that matters is that every scene still builds and renders the same images.